On the incoming invoice detail form, the access-key status panel (PnConsultaChaveAcesso) appears no matter what invoice is open. It should appear only when a new model-55 electronic invoice is being entered for a company whose invoice-entry parameters turn on the access-key check. Any status message left on the panel should clear by itself after a short while. Today users see a check that has no meaning for the current document.

Today FormShow only resets the panel's result buttons and turns off SBSinconizaSEFAZ and SBConsultaSEFAZ. Nothing decides whether PnConsultaChaveAcesso should show at all, and nothing clears LblResultadoSefaz once a message is on it. Whether the check applies depends on three things: CODIGO_MODELO_DOCUMENTO being "55", CONSULTA_CHAVE_ACESSO_SEFAZ in ORVEX_MAT.NOTA_ENTRADA_PARAMETROS being positive for the record's CODIGO_EMPRESA (a null value counts as off), and the key still being editable on a new record. I take that last part as DBEdit_ChaveAcessoNFe being enabled and auxT being 0, though I should confirm that auxT really marks edit mode. The model can change when the category changes, so showing the panel only once on show is not enough.

I'll put the decision in one place and call it from FormShow and from DBEdit28Exit after the category logic runs. It resets the label, hides or shows the panel, and arms a TTimer with a 6000 ms interval only when the panel shows. The timer handler clears and hides the label and puts its font colour back. FormClose has to turn the timer off so it never fires on a closed form. The test should cover several cases: the panel shows and the timer runs for model 55 with the parameter on, the message clears after the clock advances, switching to a category with another model hides the panel and stops the timer, and editing an existing invoice never shows the panel and leaves the timer off after close.